Conversions always use the source's default audio track, so for files with several tracks (for example English and French) there is no way to pick a different language or keep all of them. The chosen audio track, whether set in profile settings or with --audio-track on the command line, should carry through into the actual conversion job.

In TJobBuilder::BuildOutputOptions I copy the entry's audio settings into TOutputOptions: channels, volume and sample rate, each only when set. The entry now records AudioTrack (0 for the default, 1..n for a given track, -1 for all), and TOutputOptions has a matching AudioTrack field. Nothing fills that field yet, so the user's choice is lost before the job runs. I set r.AudioTrack from a helper, OutputAudioTrack(e, x), from the track-choice header the settings window and CLI already use. I don't copy e.AudioTrack straight across because the profile matters: "all" only makes sense where the container keeps several tracks, and the CLI already rejects that case for other profiles.

The edge cases are "all" with a profile that keeps one track, and a stored track number higher than the file now has. The helper should handle both the same way the UI does. Tests should cover that 0 stays 0, that an explicit track passes through, and how -1 comes out for an MKV or MP4 profile compared with a single-track one.